The sheet tests spend much of their time building the same fixture again for small checks that follow from one another. The check that a fed sheet shows each row with its key and the check that an edit writes only the changed rows in one commit work on the same sheet, yet they are separate tests. The check that translations in LANG are stored without ending the shared connection's transaction sits with the sheet tests, though it is about LANG and the shared connection. I want fewer, fuller tests that still cover every behaviour, each in the place its subject belongs.

Today SheetTest has FeedShowsEveryRowWithItsKeyInTheRowHeader, which checks the three rows and their keys and then that a grouped count issues one paged select, and, right after it, AnEditWritesOnlyTheChangedRowsInOneCommit. That second test starts from the same fed sheet, makes it editable, changes a cell and the hidden row text, and checks what is written. Each test pays for its own fixture even though the second could continue from where the first ends. The file also has TranslationsAreStoredWithoutEndingTheConnectionsTransaction. It feeds a separate SpreadSheet from LANG, refuses a 101-character translation with a "(101 > 100)" message, expects exactly one statement, and checks that an uncommitted LAYOUTK row on the main connection survives. That test is about LANG and about the connection all windows share, not about the sheet itself.

I will merge the first two tests into FeedShowsEveryRowWithItsKeyAndAnEditWritesOnlyTheChangedRowsInOneCommit. The edit part follows the grouped-count check. The one thing that has to change at the seam is the recorder. The count check reads rec->statements[0], and the edit assertions count and inspect the statements they cause, so I clear rec->statements before setEditable. Without that, the earlier select would shift every index. I still need to confirm that select() with a grouped count leaves the sheet's rows and keys as the edit part expects. If it changes what the sheet shows, the edit on row 1 would test something else. I keep the comment "An edit writes only the changed rows, in one commit" so the second half of the test still says what it checks.

I am removing the LANG test from this file rather than keeping a slimmed copy. Its subject belongs with the texts of the interface and the translation editor, or with the shared-connection checks. The main window tests are now described as covering how the translation editor stores a translation. The new login and connection tests describe how what one window does ends no other window's work. I still need to make sure one of them really asserts the three things this test pins down. The first is that the over-long translation is refused with the length in the message. The second is that only one statement reaches the database. The third is that another window's open transaction is neither committed nor rolled back. Before removing it I will confirm that this coverage exists there.

The merged test should still assert the row count of 3, each row's key in the row header, the exact paged grouped-count statement, and, after the clear, only the changed rows written in a single commit. ARefusedRowAsksOnceAndShowsTheStoredValueAgain stays as it is.